When a call is answered just as the caller hangs up, the modem replies NO CARRIER to the answer command. Today that reply does not end the wait for the answer, and the user is told nothing. Each such answer leaves a stuck wait behind, so later commands can stop going out. The same happens with dials that fail with BUSY, NO DIALTONE or ERROR. A failed answer should end its wait and warn the user, titled "Call not answered" and quoting the modem's reply. The call must not count as answered, and screening must keep rejecting later unwanted callers.

Right now AnswerCall sends ATA and waits only for the expected reply. If the modem answers NO CARRIER instead, that line is skipped like any unrelated one. The wait stays open, waitDepth stays above zero, and every later command queues behind it. The cause is that an exchange can list only the replies that mean success. So I let an exchange also carry failure replies that end its wait with the command failed. callFailures() on Exchange gives ERROR, NO CARRIER, BUSY, NO DIALTONE and NO ANSWER for dial and answer. Start-up commands leave this list empty and keep skipping those lines, so their behaviour does not change. I could have added a timeout instead, but the modem already says plainly that the call failed, and waiting out a timer would hold the line for no reason.

CallControl needs failure() so the form can tell a modem failure apart from a wait abandoned at close. Only in the failure case does the form call answerFailed on the screen and warn the user. A reply that matches the expected one before a failure line must still count as success. Lines behind the failure stay in the buffer, and matching ignores case ("Busy", "error").

For this file, the test rings a caller that is not screened out, sets ATA to reply NO CARRIER, and clicks Rispuonne. It then checks that waitDepth is back to 0 and that AT#VLS=5 was never sent. It checks there is exactly one warning, with the right title and the reply in its text. Finally a 0900 caller must still get ATH1, and the history must record the first call as missed, not answered.